The log feed hands the UI thread one large batch per event-loop turn. On a busy machine this is too much work per turn and makes input and painting lag. On an idle machine it is too little, so lines trickle in slowly. Delivery should adapt to the processor time the UI thread actually gets. It should always make some progress, and it should never hold up a turn for long.

Today `deliver()` takes exactly one batch of `kBatch` lines (500) from the inbox. If more lines are waiting, it queues another call and then emits the batch. The cost of that one batch is fixed whatever the load. When many producers share few cores, a 500-line batch can take a long time to process and starve input. When the thread is idle, one batch per turn drains a flood slowly. I want to bound the work by time instead. I will make the batch smaller and loop inside one turn, emitting batches until `kTurnBudgetMs` has passed on a `QElapsedTimer`, then queue the rest.

The first batch always goes out, so lines keep moving even when the thread is starved. The budget is measured on the wall clock, so time the thread spends descheduled also counts against it. A starved thread therefore falls back to one batch per turn. The header comment and constants change with this: `kBatch` becomes 100 and the new budget is 4 ms. The test should be written in terms of `kBatch`. It should check that the first batch is full, that the last one is partial with the right size, and that line numbers continue across bursts. It should not count turns, because timing makes that unreliable.